The control server answers every Curves path with 503 "no Curves analyser in this Engine", even though the agent now has a Curves analyser. Clients can't read its status, start a learning job for a device channel, pick a class or candidate for the result, or cancel a job over the control API. Wire the existing /curves routes to the analyser when one is present. Keep the 503 answer when there is none, send clear 400s for malformed bodies, and return the analyser's refusals as 409 Conflict with its error text.

Right now `routeCurves` ignores the request and always returns 503 with "no Curves analyser in this Engine". The `Targets` struct has only a comment where the analyser should go. The reason was that there was no analyser yet. Now there is a `CurvesControl` interface with `status`, `learn`, `apply` and `cancel`, so the server should hold one as a `std::weak_ptr` next to the supervisor and the app. Each request will lock it. If the lock fails, the route gives exactly the 503 it gives today, so the existing no-analyser test still holds.

Routing is small. GET /curves returns `status()` as-is. POST /curves/cancel calls `cancel()` and returns {"ok": true}. POST /curves/pick reads an optional string "class" and an optional integer "pick". It rejects the body with `badRequest` only when neither a string "class" nor an integer "pick" is present, and leaves all further checks to `apply`. Learn has more parsing, so I'm moving it into its own `curvesLearn` helper. That keeps `routeCurves` readable, and the header needs one more declaration for it. Anything else falls through to `noRoute`. The Curves routes must not depend on the supervisor: the analyser outlives it, so dropping `target` must still leave GET /curves at 200.

For learn, the body needs a "device" object and an integer "channel". A non-object device or a fractional or string channel gets the shared "expected {...}" message. Inside the device, "uid" and "name" count only when they are strings; anything else becomes empty, so a numeric name is quietly dropped. If both end up empty, the answer is a separate "device needs a uid or a name" error. The "class" field is used only when it is a non-empty string; otherwise the request keeps its default class. "mode" switches to `CurvesMode::mix` only for the exact string "mix"; unknown values like "loud" keep the default. Any error string from `learn` or `apply` becomes 409 Conflict with that text. Busy-state rules belong to the analyser, not to HTTP parsing.

Tests need a `FakeCurves` that records learns, applies and cancels and can be made to fail. They should cover:
- status and cancel reaching the analyser, including after the supervisor is gone;
- learn requests built from a table of bodies, checking device, class default and mode fallback;
- the 409 path;
- each learn and pick body that must be refused, such as missing or non-JSON bodies, wrong types, an empty device, or an array sent to pick.